The report command can only write its combined output as text: the three unit reports (list, tree, depend) followed by the line count. Scripts that want the whole picture have to either parse that text or run the unit and line count commands separately. They should be able to ask `report` for `--format json` and get one JSON document that carries a version field, the unit data and the line count data, in the same shapes the individual commands produce as JSON. The command's help text should describe that document.

Today RunReport accepts only "text" through kReportFormats. Inside the callback it builds the output by rendering UnitFormats() as "text" for each of UnitReportKind::List, Tree and Depend, then appends the count rendered through CountFormats() as "text". Elsewhere the unit and count format tables are gaining "json" and "csv" entries. The json entries go through RenderUnitJson and RenderCountJson, which return finished strings. I can't just concatenate two JSON strings into one document.

So I'll build one document myself. It is a JsonDocument object with "version" set to kMachineFormatVersion, "units" set to UnitJson(MakeUnitRecords(analysis)) and "count" set to CountJson(CountUnitFiles(analysis, folder)). I serialise it with JsonText. This assumes UnitJson and CountJson exist as the value-returning builders behind the Render* functions, which I still need to check. Using the builders keeps the nested parts identical to what `unit --format json` and `count --format json` emit, rather than re-parsing strings. CountUnitFiles with the root's folder is presumably the same counting the text path does, and I should confirm that. The json branch returns Success early so the text loop never runs. It writes no EOL-dependent lines, so output.eol doesn't apply. I'm leaving csv out of the report command, because a single CSV can't sensibly hold both unit and count tables.

I'll add "json" to kReportFormats so ChooseOutput accepts it and FormatOptions advertises it. I'll also extend the help string to describe the document's three keys. A test should run report with --format json on a small tree and check three things. The output should parse as one document with "version", "units" and "count" keys. "units" should equal the unit command's JSON. "count" should equal the count command's JSON. Text output should stay unchanged.